The platform headers sit in one flat folder, and the Qt ones in another flat folder. That makes it hard to see what belongs to windows, services, appearance or design. The headers should be grouped by concern, and every file that includes them, tests too, should still build.

This test reaches the platform layer through flat include paths: application.h and services.h sit directly under platform, and path_registry, qt_file_tester, qt_program_launcher and qt_window_host sit directly under platform/qt. Those headers are being moved into concern-based subfolders. Application goes under window, services under services, and the Qt registry, file tester and launcher under qt/services. The Qt window host goes under qt/window. Once they move, the old paths no longer resolve, so this file has to follow.

I am only rewriting include paths. The code and the fakes stay as they are, and I am not adding forwarding headers at the old locations, which would keep two names alive. Other tests, such as the splash window test, need the same treatment, and so do the picture cache, form_view and twips headers. Any remaining includes, and the build files listing sources, still need a search. The check here is that everything compiles and the tests behave exactly as before.